When a command dialog's list comes back empty, for example no one left to scout, no rival district, or only bosses in the chosen district, the console and the UI show nothing and give no reason why. Each list should carry a short explanation of why it is empty, so players and console users can tell "everyone already acted" apart from "nobody is there."

Today ScoutList, ScoutDistricts and ScoutTargets return bare vectors of ints. ScoutList goes through PeopleOfSelectedCity with an inline predicate, and the district and target lists are built by plain loops over kCityCount and kHumanCount. An empty vector loses which condition removed every candidate. The same pattern runs through the moving, trading, diplomacy, domestic, prize and dismiss commands. So I'm giving each of them a listing variant that returns entries together with a whyEmpty reason. I keep the old vector functions as thin wrappers so existing callers still work. The console's MenuList template and ScoutTargetsList then take Listing.

I could attach a reason at each call site, but the filter that fails is what knows the reason. So people lists go through ListPeople with labelled filters: MayStillAct for the "can act" check, and for scout targets a non-boss filter tagged kOnlyBosses. Non-person lists get Explained with a fixed reason, kNoRivalDistrict for districts. One edge case: ListPeopleIn on another district reports kNobodyHere by default, which reads wrong for a remote district, so I rewrite it to kNobodyThere. Tests should check that entries match the old vectors, and that each empty case reports the intended reason, including the rewrite for scout targets.